The frontend packet source still follows the packet tap's old shape. It feeds packets through a free function and relies on a "caller holds the lock" naming convention. Its hidden-tap variant also manages OBS references by hand: settings, the tap output and the two shared encoders are each released manually, on several failure paths.

The packet tap has been reorganised so that holding the attachment is explicit. This source should follow it. Packets should reach the tap the new way, and OBS references should be let go automatically and in a safe order. Attaching, detaching or failing partway should behave exactly as before.

There are two variants of the frontend packet source. One registers a packet callback on OBS's output. The other creates a hidden output that shares the tapped output's encoders. Both hand each encoder packet to `process_encoder_packet` along with a token. Both expose `connect_frontend_packets_locked` and `disconnect_frontend_packets_locked`, where the suffix is the only sign that the caller must already hold the attachment lock. The packet tap now lives behind a `PacketTap` object reached through `packet_tap()`, with `take_packet` as its entry point. Callers prove that they hold the attachment by passing a `PacketTap::Attachment&`. These functions have to match that.

For the callback variant the work is small. `ryvo_packet_callback` forwards to `packet_tap().take_packet` with the same token taken from `param`. The connect and disconnect functions lose the suffix and gain the attachment parameter. They do not use that parameter yet, but it makes the locking requirement part of the signature rather than something the caller has to remember. `tap_encoded_packet` in the hidden-output variant gets the same forwarding change.

The hidden-output variant is where the manual bookkeeping sits. `FrontendTap` holds raw pointers. `release_frontend_tap` releases the output and both encoders by hand, then resets the struct by assigning `FrontendTap{}`. `connect_frontend_packets_locked` creates an `obs_data_t` for the token setting and has to remember `obs_data_release` before it checks the result. I want the tap output and encoders held in `OBSOutputAutoRelease` and `OBSEncoderAutoRelease`, and the settings in `OBSDataAutoRelease`, which means including `<obs.hpp>`.

`tapped` stays a raw pointer on purpose. It is borrowed, because the tap's attachment holds that reference, and I will say so in a comment so nobody wraps it later and releases it twice.

The order of release matters. The hidden output uses the encoders, so it must go before them. Rather than rely on member declaration order through a struct reassignment, `release_frontend_tap` resets `tap`, then `video_encoder`, then `audio_encoder`, then clears `tapped`. `obs_output_stop` still runs first while the output is alive.

The "stop" signal is connected and disconnected with `on_tapped_output_stop` and the tap pointer as its parameter. I will pass `frontend_tap.tap.Get()` explicitly in both places. That way the parameter is plainly the same raw pointer and does not depend on a conversion from the wrapper.

The edge cases are the early exits in connect: the shared encoders missing, the tap output failing to be created, and the tapped output no longer active after the signal is connected. Each one calls `release_frontend_tap()`, which must leave nothing behind and must tolerate a partly filled `frontend_tap`. With the wrappers, a null member resets harmlessly. The signal disconnect stays guarded by both `tapped` and `tap` being set. Disconnect still releases only when `frontend_tap.tapped` equals the given output.

Elsewhere, the attachment code that calls these functions has to pass its attachment instead of calling the `_locked` names. The header that declares them needs the new signatures. Both need a look.

A test should show several things. Packets arriving through either path reach the tap with the right token. After a connect and disconnect, the hidden output and both encoder references are gone. Each failure path in connect leaves `frontend_tap` empty, with no signal handler left pointing at a released output. A stop of the tapped output still tears the hidden tap down.